When a file is opened and the structure selection dialogs come up (the scan's choice and then the load's), clicking a row to pick a structure and then pressing Return does not confirm the choice. The click gives the list the keyboard focus, and the list keeps Return for itself, so OK is never pressed. The user has to reach for the mouse again or tab to the button. Return should take the clicked structure exactly as OK does, in both selections of an open, so a click followed by Return is enough to finish the open.

Today the open's selection dialogs get their keys from TakeKeys, which is called at the end of each dialog's InitDialog. It sets wxID_OK as the affirmative id and wxID_CANCEL as the escape id. Once the progress display is gone it raises the dialog and puts the focus on the OK button, so Return presses OK as long as nothing else has the focus. A click on a row of the wxListCtrl moves the focus into the list, though, and the native list takes Return itself. The dialog's default-button handling never sees the key, and the open just waits.

The fix belongs in the header's TakeKeys, not in each dialog. I'll bind a wxEVT_CHAR_HOOK handler on the dialog. It acts only on Return or numpad Enter with no modifiers, and only while the focused window, or one of its parents below the dialog, is a wxListCtrl or wxListBox. It also needs a wxID_OK window that exists and is enabled. In that case it stops the skip and sends a wxEVT_BUTTON to OK, so the same code path runs as for a click on OK. Every other key is skipped and goes its usual way, which leaves Escape to the existing escape id. The char hook runs for the whole dialog whatever has the focus, so the handler finds the dialog from wxGetTopLevelParent of the focus. TakeKeys may run more than once for the same dialog if InitDialog repeats, so I unbind before binding to keep a single handler. This needs <wx/listbox.h> and <wx/toplevel.h> included. The comment on TakeKeys should explain the click and list case and say that it can be called more than once.

For edge cases, the handler must not fire when OK is disabled, for example when no structure is selected. A text field in the dialog must keep its own Return, which is why the check walks the focus chain looking for a list. Shift or Ctrl with Return is left alone.

The test should drive the real path with wxUIActionSimulator. Turn off skipScan so both dialogs come up. In each one, move to the row showing LEAF in list_strucs2 and then list_strucs3, click it, and check that the row is selected. Then type Return and wait up to three seconds for the dialog to stop being modal. A dialog still up after that is recorded as wxID_NONE and cancelled, so a failure cannot hang the run. Both answers must be wxID_OK. The resulting CWBriselDoc must show LEAF as its active top structure, with a top list of one entry, because only the scan's choice was read.